The "On paper" menu still speaks only English. Its button text and description, the menu entries, the save dialog's title, file types and suggested file names, the cut-out rods question and its buttons, and the warnings all appear in English whatever language the learner's desktop uses. The problem line, problem picker and progress window are being made translatable in the same way. This menu should follow, so that a classroom working in another language sees one consistent language. Until a translation is installed, everything must read exactly as it does now, and shortcuts must keep working.

Today PaperMenu hands plain string literals straight to Qt. These include the tool button's "On paper" and its accessible description, the four menu actions, and the PDF and PNG filter strings in saveWorkingAs. They also include the "working %1.pdf" suggestion, the message saveWorkingTo returns when no working is shown, and the cut-out rods question with its "&Print…" and "Save as &PDF…" buttons. None of these passes through any lookup, so a translator has nothing to catch. That is the whole cause. The logic is fine, and only the words are fixed.

The other working-window classes are switching to a shared uiText(context, text) helper from drawings/screen_words.h. I will use the same helper here with the context "PaperMenu" rather than tr(). PaperMenu looks like a plain class that holds a window pointer and captures this in lambdas, so it is probably not a QObject with Q_OBJECT. An explicit context string also gives translators one stable group per window. Each repeated string, such as "Save the working" as a dialog title and a warning title, or "Cut-out rods" in three places, collapses to one entry. That is what I want, because those places should read identically.

Some strings need care. The file filters must keep "(*.pdf)" and "(*.png)", since QFileDialog reads the patterns out of the text. The suggested names must keep ".pdf" at the end, because paperFormat judges the path by it and otherwise an extension gets appended. I will put TRANSLATORS comments right above these. For "working %1.pdf" I will translate first and call arg(name) afterwards, so the translator sees the %1 and can move it. The xgettext no-c-format marker stops the extractor from treating %1 as a C format. The "no working to save" message mentions the New problem button, so a comment should tell the translator to match that button's translation. Mnemonic ampersands stay inside the strings, where translators can place them for their own alphabet.

There is one subtle point in saveWorkingAs. It remembers which filter the user picked and compares it with png to choose the extension. Both pdf and png are translated once into local variables before the dialog opens, and the same values are used for the filter list and for the comparison. So the comparison still holds under any translation. I must not call uiText a second time there. The object names, such as "Paper", "PrintWorking", "SaveWorking", "Worksheet" and "CutoutRods", stay untouched, so anything that finds widgets by name keeps working. The print and save-as shortcuts are set from QKeySequence and do not depend on the text.

Beyond the include of screen_words.h and wrapping the strings in uiText with their comments, nothing else in this file changes. I still need to check that the extraction setup scans this source and recognises uiText with its context argument. Otherwise these strings never reach the translation template.

A test should pin down a few things. With no translation loaded, every visible string must equal the English it replaced, including the "On paper" button text, the action texts and saveWorkingTo's message when the working is hidden. Choosing the PNG filter with an extensionless path must still yield ".png". The object names must still resolve. If the project can load a test catalogue, loading one for the "PaperMenu" context should change the menu text, which shows the lookup is actually wired in.